The rule for which subjects a FAULT_<CALL>_PATH filter selects lives as a free helper beside the trace analysis, not with the fault it belongs to. Any other code that asks whether a fault applies to a path could drift from it. The fault itself should answer that question, with the same matching rules.

Today filter_matches takes a subject and the fault's path string. An empty filter selects everything. A filter without a trailing '$' is a substring test. A filter ending in '$' is a suffix test on the text before the '$', so a lone "$" also selects everything. failed_lines calls it with fault.path, and the header exports it. I am moving this into a member on Fault so that the rule stays with the data it reads. Callers then ask the fault directly instead of pulling out path and passing it to a loose function. Other call sites of filter_matches probably exist and still need a look, because removing the declaration breaks them.

The member must keep the exact semantics, including the empty-filter and bare-'$' cases. The rest of failed_lines, the call and fd checks and the counting, stays as it is. Tests should cover each case: an empty filter, a substring hit and miss, a suffix hit, a suffix that is only a substring elsewhere, and a '$' filter longer than the subject.